The raw-GL path in the rendering benchmark draws floor grass without the projected shadow target. The bench runs with projected shadows on, and in that mode the floor-grass manager binds that target and gives each patch a matrix into it. Without these, the raw grass layers read whatever texture and matrix happen to be left on their slots. The frame then differs from what the engine renders, and the timing comparison leaves out real sampling work. The raw grass draws should bind the shadow target and set each patch's shadow matrix the way the engine path does.

Right now `Plan` builds one `RawDraw` per grass layer for each floor-grass patch. Each draw has the grid mesh, a world-view-projection from `WorldViewProj`, the patch texture, the heights and a layer offset. `SetFrameConstants` handles the non-shadow program branch by setting exposure and binding the linear-wrap sampler to unit 0, then returns to texture unit 0. `DrawRaw` uploads the heights and layer for grass draws. Nothing binds the projected shadow texture, nothing sets a sampler on unit 1 for this program, and `kTextureAdjust` is never set per patch. The grass shader probably samples the shadow target through that matrix, so it reads stale state, and the bench draws less than the engine does with projected shadows enabled.

The matrix depends on the patch, because it is the patch's world times the light view, times the projection, times the texture adjust. I compute it once per patch in `Plan`, outside the layer loop, and copy it into every layer's draw. I store it in a new `RawDraw` field rather than recomputing it in `DrawRaw`. That keeps the draw loop down to uniform uploads, like the other per-draw data, so the matrix work stays out of the timed part. It costs one matrix per draw in memory, which is fine. The multiply order (world·lightView·projection·textureAdjust) should match what the floor-grass manager uses. I still need to check it against that code, along with whether `in.projection` is the light's projection here.

In `SetFrameConstants` the shadow target only needs binding once per frame, since it is the same for every draw. In the non-shadow branch, I want to bind `in.projectedTexture` to the second unit and set the point-clamp sampler on unit 1, the same as the shadow branch does for its map. I need to look at the active texture unit at that point: the bind has to land on unit 1, not unit 0, before the function resets to `GL_TEXTURE0`. The frame-constant comment should also say that the projected target is bound now. In `DrawRaw`, the matrix upload goes inside the `draw.heights` check, so only floor-grass draws set it. `kTextureAdjust` must be resolved for the grass program, which is probably in the program setup elsewhere and still needs a check.

A test should check that a floor-grass raw draw carries the expected composed matrix for a known patch world and light setup, and that every layer of a patch gets the same matrix. It should also check that the raw and engine grass frames match in output with projected shadows on.